The header documentation says the host's callback must never call CleanUp. Nothing enforces this. A host that does it anyway has CleanUp join the worker from the worker itself, or tear down a synchronous send while its own thread is still inside it. The host should instead get a clear refusal: CleanUp does nothing, returns -500, and logs an error, and the component keeps running. Separately, a CleanUp on another thread while a callback is running should wait for that callback to return, and the log should say that it is waiting.

The transcript manager's notifyHost already sets the thread-local t_in_host_callback around the call to the host's function. So the information about where the callback runs is already there. CleanUp only checks that the component is initialised, then stamps the end time and shuts down. Called from the callback on the worker, that shutdown would join the worker thread from itself. Called from the callback inside a synchronous GetUBInformation on the host's thread, it would destroy the send that thread is still executing. The header documentation forbids this, but forbidding it does not stop a host from doing it.

I will put the check at the top of CleanUp, right after the initialised test. A static IsInHostCallback on CUTTranscriptManager exposes t_in_host_callback. When it is true, CleanUp logs "CleanUp called from the callback, nothing done" at error level and returns UT_CLEANUP_FROM_CALLBACK, documented as -500. Being static, it needs no instance. Refusing is better than deferring the cleanup until after the callback returns: deferring would mean state and a second shutdown path, and the documented rule already says not to do this, so a refusal with a status code is honest and cheap.

For CleanUp on another thread, the worker probably already waits for a running callback when it is stopped, so no new blocking is needed. What is missing is visibility. I will keep a counter, callbacks_running_, that is incremented and decremented around the function call inside notifyHost. IsCallbackRunning exposes it, and CleanUp logs "CleanUp waits for the host's callback to return" at info level when it is nonzero. The decrement has to come after the catch-all, so that a throwing callback still releases the count. CleanUp uses PeekInstance so it does not create the manager just to ask. The header text for RegisterCallbackFunction and CleanUp has to change to describe the -500 return, the wait, and the log line.

A test should pin down both threads for the refusal. In the asynchronous case, wait until the callback has run and check that the result it stored is UT_CLEANUP_FROM_CALLBACK. In the synchronous case, the callback runs before GetUBInformation returns, so the call count is 2 right away. The error line should appear twice, and LogUsageData should still succeed afterwards, which shows nothing was shut down. Then register a callback that blocks on a flag and start an asynchronous send. Once the callback has been entered, run CleanUp through std::async and wait for the info line to appear once. Assert that the future times out over a short interval while the callback is blocked. Then release the flag and expect UT_CLEANUP_OK.

There is a race in the logging check: the callback might finish between the counter read and the shutdown. That only means a missing log line, which is harmless. The test avoids it by blocking the callback until after the log line is seen. The waiting itself does not depend on this log check.